There is currently no way to find out whether a device is ready for the navigation library without actually sending it a command. navctl only knows how to send stop, start and cancel. Users want a read-only "navctl status" that prints one line per readiness check and exits 0 when everything is ready and 1 otherwise. It must change nothing and wake no reader.

Today navctl parses the --pipe and --timeout options and then takes one word. It maps stop, start and cancel to STP, STT and CNL and writes that as a single 4-byte write to the FIFO. It never creates the pipe, rejects paths that are not FIFOs, and gives up after the timeout. Any other word falls through to usage. There is no command that only inspects state, so anyone checking readiness has to open the pipe, and opening it can wake the reader. Mapping status to some new pipe command would therefore be wrong: it would reach the library and could have side effects.

Instead I branch on "status" right after the word is known and before the command mapping, so none of the pipe-writing path runs. I put the checks in a separate navctl_status.h, with a StatusOptions struct that carries the pipe path and a print_status function that writes to a FILE* and returns overall readiness. Passing the stream in lets tests capture the output. For now only the pipe path is passed on. Whether the timeout also matters is unclear, because the status checks should not be opening the pipe at all. The usage text and the header comment also need to list status and its exit codes. Tests should pin down exit 0 versus 1, one output line per check, that a missing or non-FIFO path counts as not ready, and that the pipe is never created and never opened for writing.